The two LockstepWaits tests each carry their own copy of one delicate measurement: a thread publishes 1 ms after receive() is called, and the test times the pause. The copies have drifted. The lockstep test never checks that receive() reported nothing new, and the explanation of why a try can show nothing appears once, with a pointer from the other test. I want one shared way to take this measurement. Both tests should check the same things in the same way, and any later fix to the timing or to the retry logic should have only one place to land.

Each test builds the same sequence by hand. It starts a publisher thread that sleeps 1 ms and calls link.server.inputs_go(). It takes a steady_clock start and calls link.client.receive(). It computes elapsed_ms, joins the thread, and if news == 1 it skips the try. The ten-millisecond test then checks EXPECT_EQ(news, 0), EXPECT_GE(paused_ms, 10.0) and a follow-up receive() returning 1. The lockstep test pushes the pause and checks the follow-up receive(), but it never asserts that news was 0. Any value other than 1 would pass there silently. The comment explaining that a loaded machine can publish before receive() is called lives above the first test, and the second test only refers back to it with "As above".

I plan to put one helper in the anonymous namespace beside elapsed_ms. It takes a line_link&, runs the thread, the timing and the join, and returns the paused milliseconds. I considered returning a pair or an optional. Elapsed time from steady_clock can't go negative, though, so a negative return value is an unambiguous way to say "the publication came first, this try shows nothing", and the call sites stay one line each. The helper also does the checks that apply to every try that counts: EXPECT_EQ(news, 0), and the follow-up receive() returning 1, with a message saying the publication is news after the pause. The lockstep test gains the missing news check this way. The explanatory comment moves onto the helper, where it describes the behaviour itself rather than one test.

For edge cases, the early return on news == 1 has to happen before the EXPECT_EQ, so a lost race is skipped instead of failing. The join must come before any early return so the thread never outlives the link. In the ten-millisecond test, the follow-up receive() check now runs before EXPECT_GE rather than after. That only changes the order of reported failures, not what is checked. The lockstep test can pass ls.link directly, so its local line_link& alias becomes unnecessary.

The tests keep their existing assertions. The first retries up to 20 times and fails if every try lost the race. The second collects 5 pauses in at most 20 tries and asserts it got them, then sorts them. What they should pin down is unchanged. Without CORVAN_LOCKSTEP set, the pause lasts at least 10 ms even though news arrives 1 ms in. With the lockstep link, the pause ends at the publication. Both now also confirm that the first receive() reported nothing new and that the second one did.